History events are written with bare numeric outcome and origin codes. The wake-on-LAN sender keeps its own private copies of those numbers. A mismatched or mistyped code quietly logs the wrong tag in the history file. Callers should name outcomes and origins so such mistakes are caught when the code is compiled.

Today SendMagicPacket passes kOutcomeFail (1), kOutcomeSuccess (2) and kOriginWakeOnLan (7) to write_hist. These are local int16 constants, and they only work because they happen to match the case labels in outcomeTag and originTag. Other callers pass bare literals; the backup engine, for example, passes 6 for Start. Nothing ties any caller's numbers to the tag tables. With history logging moving to typed HistOutcome and HistOrigin enums, these constants are redundant. They would also no longer convert, so I'm deleting them and using HistOutcome::Fail, HistOutcome::Success and HistOrigin::WakeOnLan.

The file output must not change: a failed send should still log "[Fail] PC1 [WakeOnLan]", and a successful one "[Success]". The enum values probably keep the old numbering, since the history tag test casts codes -1 through 8 and expects the same tag strings. That test should still pin the spellings and the "[?]" fallback for unknown values. kErrInvalidPropertyValue stays as it is.